A simulation run with many transactions parked on conditional waits is slow. Every event re-takes each waiting entry's shared test, even when nothing the test reads has changed since the last time it was taken. The shared waitif tests should keep their last result until one of their operands actually changes. That only works if every change to a station's contents gets recorded where those tests can see it. The results must come out exactly the same as today; only the repeated work should go away.

In this file, station contents change in several places. `admit` adds the entering units, `give_back_units` subtracts the units a transaction returns, and `update_station_state` gives the facility back to a pre-empted holder by raising its contents by one. None of these leaves any trace that the station moved. The waitif scan elsewhere is about to keep each shared entry's test result until something it reads changes. It decides this by comparing the per-station, per-queue and per-savevalue stamps in `e.changes` against when the test was last taken. If a station's contents change without a stamp, a kept result turns stale, and waiters on a storage or remaining-units condition are released late or never. So at each of these three points, right beside the contents update, I add a call to `note_station_change(e.changes, s)`. In `give_back_units` the call comes after the negative-contents check, so it covers every path that returns true. Any other code that writes `station_contents` probably needs the same call, and I still need to look for it.

The second change is structural. `keep_txn`, `restore_txn` and the `KeptTxn` struct move out of this file's anonymous namespace into the transaction store. The waitif scan and `retry_waiting_transaction` now use them in place of copying the whole `ActiveTxn`. Leaving a private copy here would duplicate the shared definitions and clash with them, so I delete them and rely on the store's header. This file's callers keep the same behaviour.

Tests should pin down three cases. A waitif on storage contents must release its waiter on the very event that frees units. The same must hold when a pre-empted holder retakes a facility. Full runs with and without kept results must produce identical outputs.